The out-of-memory test for the `info` command no longer does its job. Loaded lines are now stored far more compactly, so 32 million short lines may now fit within the 1 GiB address-space cap. The command would then succeed, and the test would stop checking that running out of memory is reported as a clean failure rather than an abort.

Today the test writes 32 << 20 copies of "a\n", caps the child's RLIMIT_AS at 1 << 30, and expects the CLI to report the failure and exit instead of crashing. That only works while each line costs enough to exhaust a gigabyte. The loaders and book writers now take a `TextLines` in place of a `QStringList`, and that probably drops the per-line overhead of a separate `QString` allocation. So 32 million one-character lines may well load inside 1 GiB, and the test would go green without ever reaching the out-of-memory path.

I could only grow the file, but that means writing a much bigger temp file. I could only shrink the cap, but the process still needs room to start. Doing a bit of both works: 48 << 20 lines (a 96 MiB file) under a 1 << 29 cap (512 MiB). That cap probably still lets the program map its libraries and reach the point of loading the text before memory runs out. The comment above the test has to state the new figures. What the test pins down stays the same: the command must say it ran out of memory and fail, not abort.